The buffered file writer used when saving images is private to the image-file saving code, so nothing else can stream encoded bytes straight to a file descriptor. Band-by-band writers (PNG, TIFF) need the same gathered file output. Make that writer shared, with identical behaviour.

Today FileSink sits in an anonymous namespace next to Encode in the saving code. Its Put gathers small pieces into a buffer of kGather bytes, 64 KiB. When a piece would overflow the buffer, Put flushes what is pending and then writes that piece directly. Flush writes what is pending and clears it even if the write fails. Write stores the result of WriteAll as error_, and once error_ is set every later Put returns false. The new row encoders and band writer need a sink that writes to an fd, so the class moves to the shared header, beside VectorSink.

I keep the declaration in the header, with Put and Flush marked [[nodiscard]]. The bodies move into the sink source file, which now has to include file_access.h for WriteAll. They stay as they are rather than being reworked, so saved files come out byte for byte the same. The saving code drops its private copy and uses the shared one. A test should pin three things: small writes are gathered and reach the file only after Flush; a write larger than the buffer passes straight through after pending bytes, so order is kept; and a failed write makes later Put calls return false, with Error() giving the reason.